VectorMetadata::to_json runs every time a record is inserted, and it is slower than it needs to be. Today it copies every property into a fresh JSON object and then serializes that whole object, even though most values are short scalars and the properties are already held in key order. The output should be produced without that intermediate copy. The text must stay byte-for-byte identical to what the serializer would give: "properties" first, compact form, the same key order and escaping. Non-UTF-8 strings must still be refused, and the nesting-depth check must still apply.

Right now to_json walks the properties once, checking json_depth against kMaxPropertyDepth and copying each value into a new nlohmann object, props. It then dumps props with dump_compact and joins it to the document by hand, because nlohmann would sort "document" ahead of "properties". For a typical record this means a full deep copy of every value, plus an object that is probably re-sorted as it is built, just to produce a string. Since this happens on every insert, the copy is the part I want to get rid of.

The properties container already iterates in key byte order, which is the order nlohmann objects keep, so I can write the object directly. I still need a loop over the properties for the depth check, and it has to throw before any output is built. After that, a second loop emits `key:value` pairs with commas between them. For values, I hand-write the common scalars: signed and unsigned integers through std::to_chars into a small stack buffer, booleans, null, and strings. Floats, arrays and objects go to dump_compact, because float formatting and nested escaping are where my output could drift from the serializer's. The document string gets the same string writer.

Strings are the delicate case. I only write a string raw if every byte is printable ASCII (0x20 up to but not including 0x7f) and is neither a quote nor a backslash. Anything else, including DEL, control characters and every non-ASCII byte, goes through dump_compact(Json(s)). That way the serializer's escaping stays in charge, and so does its UTF-8 validation, which has to keep rejecting bytes like 0xff. Keys go through the same path, since a key can contain a quote or a control byte too.

The test should build one VectorMetadata and one plain Json object from the same items and require to_json to equal "{\"properties\":" plus dump_compact of that object, then ",\"document\":" and the dumped document. The items should cover uint64 max, int64 min, zero, a tiny negative double, strings with tab, quote and backslash, DEL, UTF-8 in both keys and values, keys containing quote and control bytes, a nested object whose keys are out of order, an empty string and an empty key. Finally, adding a property whose value is invalid UTF-8 must still make to_json throw Error.